Setting up R32, R124, n-pentane or isopentane as a pure fluid of the corresponding-states kind prints a warning. The warning claims the fluid is computed on R134A's equation because its own MBWR coefficients are missing. The same false claim appears for RefProp pipes in the plant run, and it adds to the warning count. These fluids now run on their own equations, so the warning is wrong and misleads users. It should go, and setups and runs for these fluids should stay silent.

SETMIX, for a single fluid of kind kModelCorrespondingStates, calls name_approximation after fixing the reference state. That function looks up approximation(n). If the fluid has an entry and has not yet been named in REFMIX.approximation_named, it writes a two-line warning with the percentage errors in vapour pressure, liquid density and enthalpy of vaporisation. The premise no longer holds: R32's own MBWR equation is in the library's tables, so nothing is approximated for want of coefficients. The warning now describes something that does not happen. Adjusting the message or the table entries would still leave a warning with no truth behind it. So I remove the helper and its call entirely and leave the reference-state check and the IERR = kSetupReferenceFailed path as they are. The medium-namelist twin, which warns "1.47 WARNING" for RefProp pipes, has the same premise, so it goes too, along with its call in define_server_fluid and the approximated_fluids include. The REFMIX.approximation_named and RUNST.approximations_named state probably becomes unused, and the approximated-fluids header still needs a look to decide whether it stays.

For tests, the every-fluid loop in the Setmix suite should expect no lines for any supported fluid and kind. The dedicated named-once test goes. The plant test is renamed and should require "Warnings:   0" for R32 of RefProp in two pipes, R134A of RefProp and R32 of Zerla, with each cycle still finishing normally.